The per-label caption cache in FieldView is keyed by a nested pair of pairs, so the code reads as key.first, key.second and look. That makes the cache hard to follow and easy to get wrong. Give each cached part a plain name, and keep the caching behaviour exactly as it is.

Today labelLooks_ maps each Label pointer to a std::pair whose first member is itself a pair of caption string and QSize, and whose second member is the CaptionLook. paintLabel unpacks this with a structured binding into key and look. It compares key.first and key.second against the label's caption and the place size. When either differs, it recomputes through captionLook with mapping_.scale(). Nothing is broken, but the reader has to decode which "first" means what. I'll replace the nested pair with a small struct, LabelLook, that has caption, size and look members. A struct beats a tuple or another typedef of the pair because the names document themselves at every use.

In paintLabel, the reference into the map becomes `cached`. When the caption or the size changes, I assign the whole struct at once. The look is then drawn from cached.look. The header no longer needs <utility>, so that include can go, as long as nothing else there uses pair; that still needs a check. A fresh map entry starts with an empty caption and an empty size. It is recomputed unless the label's caption is also empty and the place size equals a default QSize, the same as now. Any test should pin down two things: the look is recomputed only when the caption or the size changes, and the drawn captions stay the same.